Several list-based dialogs (customers, product lookup, reprint) each build their own bold title caption and repeat the same key handling: Esc closes the window and Enter in the list picks the current row. The copies can drift apart. The base window class should provide this common behaviour once, so every list dialog looks and responds the same way.

Today TfrmClientes and TfrmConsultaProdutos each create a QLabel on Panel1, copy its font, set it bold and add it to the top bar with stretch 1. TfrmClientes and TfrmReimpressao each have a FormKeyDown that rejects on Escape, calls DBGrid1DblClick on Return or Enter when DBGrid1 has focus, and otherwise falls back to TfrmModelo::FormKeyDown. I already have BotaoSair in TfrmModelo for the exit button. I'll put two protected-or-public helpers beside it. TituloDoPainel builds the bold caption and returns it so callers can keep Label1. TeclasDeLista takes the list widget and a std::function for the choice, because each dialog's "choose" action differs.

Inside TeclasDeLista the fallback must call TfrmModelo::FormKeyDown explicitly, not the virtual one. Otherwise a subclass's FormKeyDown that delegates here would recurse. Both Return and keypad Enter need to stay covered. The header needs <functional> and a QLabel forward declaration. A test should check that Esc rejects, that Enter only chooses when the list has focus, and that other keys still reach the base handling.